Saving a page as BMP only works straight into a named file, while PNG and JPEG output is being reworked to encode a page into any byte destination. Because of this, BMP stays a special case and can't share the same path as the other formats. Examples are writing pages into a container or stream, or checking ahead that a page is too large before anything is opened. The goal is for BMP pages to be both checkable and writable to an arbitrary byte sink. Saving to a path must still behave as it does today, including the existing "too large for a BMP file" error.

Right now PageBitmap::SaveToFile does everything in one place. It calls BmpFileSize, throws the "too large for a BMP file" Error if that yields nothing, and opens an OutputFile. It then builds the header and hands the rows to OutputFile::WritePieces bottom row first, straight from ScanLine, and closes the file. Nothing can get a BMP without a path, and the size check only runs as part of saving. PngWriter and JpegWriter are moving to Check/Encode against a ByteSink, and the format dispatch needs matching entry points for BMP's null writer. For that it calls bitmap.CheckBmp() and bitmap.WriteBmp(sink).

My plan is to split the function in three. CheckBmp holds just the size test and the error text. WriteBmp takes a ByteSink&, builds the header from the size, and sends the pieces through sink.WritePieces, so the piece type becomes ByteSink::Piece. SaveToFile becomes CheckBmp, then open the OutputFile, then WriteBmp, then Close. Checking before opening keeps today's order, so an oversized page fails before any file is created. WriteBmp also checks on its own, because a caller may reach it without CheckBmp. I then dereference BmpFileSize only after that check. I could have made BMP a writer class like the others, but the dispatch already handles a null writer, so two methods on PageBitmap are enough. This relies on OutputFile being usable as a ByteSink, which probably means it derives from ByteSink and still has WritePieces and Close. That needs a look, along with the header declarations for the new methods. Keeping bad_alloc handling around the pieces reservation is unchanged.

Tests should check a few things. WriteBmp into an in-memory sink should give the same bytes SaveToFile writes to disk. CheckBmp should throw the same message for an oversized page. WriteBmp should throw before writing anything to the sink. SaveToFile should still not leave a file behind for an oversized page.